Several exported C functions in the QoS family can still let a C++ exception escape to C callers: creating a QoS handle (synchronous or asynchronous), looking up the hostname, binding a configuration item to a QoS handle, and the hostname lookup and argument checks at the start of the one-shot message call. An exception that crosses into C code is undefined behaviour and usually brings the host down. Each of these calls should instead fail the usual way, with an error status or a null pointer, and leave one log line naming the function. Plugin authors also need to be able to include the same guard from the public include tree.

Today the QoS exports are uneven. koxQoSMessage already runs its main work inside kox::StatusBoundary, but the hostname fallback, which calls q::Hostname into a local 128-byte buffer, and the argument checks run before the guard. koxQoSCreate and koxQoSCreateAsynch return q::Create directly. koxQoSHostname returns q::Hostname directly. ciBindQoS calls kox::ci::SetMetric after its argument checks. These are C++ internals that may throw, for example std::bad_alloc, so any of them can unwind straight into a C caller. The guard header also sits under log/, which reads as internal to logging. I am moving it to kox/internal/c_boundary.h so the test plugin and other plugins can use it, and that means updating the include here and in every other file that uses it.

For the pointer-returning exports I use kox::PointerBoundary with the matching type: QoSHandle for the two create calls and char for the hostname. That way a caught exception becomes nullptr, which callers already treat as failure, and the log line names the exported function. I prefer this over hand-written try/catch blocks because the boundary helper already fixes the mapping from each kind of exception to a result and keeps the one-line log format. In koxQoSMessage I move the whole preamble inside the existing lambda rather than adding a second guard. The name buffer then lives in the lambda's scope. source is captured by reference and may be pointed at name, but it is only read inside the lambda, so it never outlives the buffer.

In ciBindQoS I keep the null and metric_type checks outside the guard. They are plain comparisons that cannot throw, and they return KOX_INVALID_ARGUMENT as before. Only SetMetric and the assignment go inside. The other exports in this file, such as koxQoSFree, the send functions and ciUnBindQoS, still need a look to confirm whether they are already guarded or cannot throw.

The boundary tests should pin down that a thrown std::bad_alloc becomes the guard's out-of-resources status. They should also check that a non-std exception thrown from a pointer-returning call becomes nullptr, and that a caller-supplied logger is handed the function name and the caught exception, or null when the exception is not a std one. For this file, a useful check is that the normal paths still return the same results: a valid handle, the filled buffer, KOX_OK, and KOX_INVALID_ARGUMENT for a null qos or target.